When a terminal's session ends before its waiter reads a message the host server has already marked as taken, that message is lost. The management system never offers it again. We need a way to hand a taken message back so it is offered again under its own id. That way a message sent to a waiter is not silently dropped.

Today an OnMessage handler can only answer with SetMessageHandled. If it answers true, the message counts as taken and is never offered again. If it answers false, the message comes back on a later poll. The handler has no way to learn which management-system message it is holding. So once a session dies with the message still queued or unanswered on the terminal, nothing can ask for that message back. I'll expose the offered message's id through OfferedMessageId, valid only inside the handler and -1 outside it. I'll add ReturnMessage(id), which puts a taken message back in the offer queue as if it had never been taken. This is better than always declining and re-offering, because that would keep offering messages the waiter has already read.

In the server test, a handler takes two messages that have different ids. I check that the id reads -1 once polling has finished. I return the first message, plus an unknown id that must do nothing. The next poll should offer the first message again under the same id. A later poll, after the clock moves on, must not offer it again, since the handler took it again.